Recovering a file still depends on Unix-only calls. The output file is handled as a raw descriptor: write permission is dropped for read-only entries through stat and chmod calls, and the file is closed through the POSIX close call. The recovered file's path is also built by appending a plain narrow string. As a result, recovery cannot be built or run on Windows, and a non-ASCII name there would come out garbled. Recovery should behave the same on Linux and Windows: same data, read-only kept, non-ASCII names intact, and the same error reporting.

Right now RecoverEntry asks the OutputFolder for a temporary file as an int descriptor. It hands that descriptor to WriteData, which feeds an OutputFileWriter and returns either the read error or the writer's Finish result. Back in RecoverEntry, a read-only entry has its write bits cleared by DropWritePermission, which calls fstat and then fchmod with the mode masked by ~0222 and 07777. Then comes ::close, with errno mapped through ResultFromErrno. Last, the file is published under its safe name and outcome.path is set to folder.Path() / chosenName. Every one of those steps assumes POSIX.

There are two separate problems. First, descriptors, fchmod and close do not exist on Windows in this form, and read-only is a file attribute there, not a set of mode bits. Second, appending a std::string to a std::filesystem::path on Windows reads the string in the active code page, not as UTF-8. chosenName is UTF-8, because it comes from the NTFS name via SafeOutputName, so a name like "Fotó.txt" would turn into the wrong path. That second one is easy to miss because it compiles fine.

The OutputFolder interface is moving to a platform file object: CreateTemporaryFile now fills a NewFile, and the folder works through a FolderHandle. So I stop carrying the descriptor here and let NewFile provide MakeReadOnly and Close. I could wrap the old code in #ifdef blocks instead, but that would split platform logic between this file and the platform layer, and the folder no longer exposes a descriptor anyway. For the path I use PathFromUtf8(chosenName). I also move the read-only step and the close into WriteData, passing it the ENTRYINFO. That way the whole life of the open file stays in one function, and RecoverEntry only decides between removing the temporary file and publishing it.

The error order has to stay exactly as it is. Close is always attempted, even after a read or write failure. The error from close counts only when nothing earlier failed. MakeReadOnly runs only when everything before it succeeded. readFailed still picks between "cannot read or write the data" and "cannot finish the file". The folder header now describes Publish as taking a closed temporary file, and closing inside WriteData guarantees that before Publish runs. That probably matters on Windows, where renaming an open file is troublesome. Both failure paths still call RemoveTemporary. I can also flatten the control flow: return early on a failed write, then publish.

Other things change alongside this. OutputFileWriter has to accept a NewFile; I still need to look at it. The CLI should print paths with PathToUtf8 rather than .string(). SafeOutputName gains Windows rules, which changes some expected names: "..\\.." becomes ".._._" and "..." becomes ".._". The tests drop getpid and manual permission fixing in favour of TempPath and RemoveTree, since a read-only recovered file still has to be cleaned up on teardown.

Tests should check several things. A read-only entry comes out read-only on both platforms, and the tree can still be removed afterwards. A UTF-8 name such as "Fot\xC3\xB3.txt" yields an outcome.path whose UTF-8 form matches. A failed read leaves no temporary file behind and reports the read message. The hostile-name test expects the updated ".._._" name, still never replaces "keep.txt", and never writes outside the folder.